Reading a site list builds every numbered page address up front, and the only bound is on one site's page count. A list of a few kilobytes can still demand gigabytes: a very long pattern numbered many times, or many sites each numbering the most allowed. Loading such a list should fail with a clear error, while real lists keep loading.

Today `readNumberedPages` rejects a site only when its own `MaxPage - MinPage + 1` passes `MaxNumberedPages` (100,000). It then formats and stores every address while the list is being read. Nothing caps the sum across sites or the size of each address. I could cap the pattern's length instead, but that still leaves many sites adding up. Counting what is actually produced is more direct. So `MaxNumberedPages` becomes a bound for the whole list as well as for one site. A new byte bound covers the formatted addresses of all sites together. At 16 MiB it leaves room for a hundred thousand addresses of realistic length (about 110 bytes). A pattern thousands of bytes long, numbered that many times, goes past it. The header has to include `<cstddef>` for `std::size_t`, and `<cstdint>` for the `std::int64_t` it already uses.

The loader needs one tally that all sites share. Pages are counted before formatting. Bytes are added inside the callback that `addNumberedPages` runs, so the load stops as soon as the bound is crossed, not after everything has been built. Both errors should name the site where the total tipped over. Tests should pin down four things: several sites that each stay under the per-site limit but together pass it are rejected; one long pattern that passes the byte bound is rejected; a single site over the limit still gives the per-site message; an ordinary list still loads.